When the directory service answers a request or reports a connection test back to an application, nothing on the way out records which user that message is for. The uid of the requesting process is known when the request comes in, but it is lost before the reply or callback is sent. So a failure to reach an application's server is traced by server name only, and nobody can tell whose application did not answer. Every reply and callback should carry the uid of the user who asked for it, including replies that wait in a queue and are sent later. When a send fails, the trace should name that uid.

Today comm_dir_send takes a client name, server name, client id, kind, message, length, zero_from and timeout, and nothing else. comm_dir_reply is built from the request's routing head alone. Its send passes reply_server_name to comm_dir_reply_delivery::deliver. deliver either sends at once through send_reply or, when the queue times out, keeps a copy in kept_reply. A kept copy is resent later by send_kept. comm_dir_callback_client::report takes the server name from the test info. On none of these paths does anyone know the user. When emwGENIpcCreateClient fails, the trace reads only "cannot reach <server>: emwGENIpcCreateClient <code>".

The uid of the requester is what the kernel tells the receive path. It is the identity that the application cannot write itself, unlike the routing fields in the envelope head. So I don't want to pull it out of the envelope. I want to take it where the request arrives and carry it down. comm_dir_send gets an owner uid_t right after server_name, so every outgoing message must state whose it is. The failure trace prints it as a long, because uid_t has no portable format. comm_dir_reply takes the requester in a two-argument constructor, which no longer needs explicit. It holds the uid in a const member and hands it to deliver. report gets the requester as well. The headers need sys/types.h for uid_t.

The easy case to miss is the kept reply. It is sent later from a different call stack, so kept_reply needs its own requester field. keep must fill it in, and send_kept must pass it on. Otherwise a delayed reply goes out with the default of 0. That default only exists for value-initialisation and should never be what gets sent. Replies that go out at once never pass through keep, so they have to get the uid straight through send_reply.

Every place that builds a comm_dir_reply or calls report must now supply the uid from the receive path. Those callers still need a look to confirm the kernel-reported uid reaches them. A test should check that a failed client creation traces the uid, that a reply kept on a full queue is resent with the original requester, and that report passes its requester through to the send.